A panel that sends requests but never reads its answers can make the simulator grow without bound. Every answer and report is written straight to its socket, so the unsent data piles up in memory, and while such a client floods requests it also holds up every other panel's polls. Large bursts to a frozen panel pile up in the same way. What a panel is owed should stay bounded. A panel that sends faster than it reads should be slowed, and one that stops reading entirely should be cut off. Other panels should never wait on either.

Right now Receive calls readAll on the socket, feeds everything to the splitter, and handles every complete message in one go. Each answer goes through Send, which writes it to the socket at once. SendToAll writes the same bytes to every socket, and SendBurst asks the switcher for the whole vector of burst frames, joins them into one buffer and writes that to every panel. Nothing ever checks bytesToWrite. A client that keeps sending 13-byte info requests, each answered with the whole device table (roughly 82 KB), makes the simulator buffer answers without limit. The same loop keeps the event loop busy, so polls from other panels go unanswered. A frozen panel also keeps its full copy of every burst.

I want backpressure, not just a kill switch. If I dropped a client as soon as its socket backed up, I would also drop a busy panel that does read, only slowly. So I limit Qt's read buffer per socket and read in chunks rather than with readAll. Once a connection is owed HighWater bytes, counting the socket's bytesToWrite plus anything queued behind it, I stop handling its requests. The bytes then stay in the kernel, and TCP slows the sender down. On bytesWritten I pump the queue. When the amount owed falls below LowWater, I clear the pause and call Receive again. Receive has to drain messages already in the splitter before it reads more, because a pause can stop it partway through a chunk.

Reports for every panel are different. They come from other panels or the operator and cannot be held back, so they queue in a per-connection outbox behind the socket. Send writes straight to the socket only when the outbox is empty and the socket holds less than HighWater. Otherwise it queues, and once Owed passes DropLimit the connection is cut. Cut clears the outbox, marks the connection cut and schedules abort and Closed for the next turn of the event loop. Doing it at once could destroy the Connection while Receive or SendToAll is still iterating over it. Every entry point, including Receive, Drained and Send, has to ignore a cut connection, and the handling loop returns as soon as it sees the cut flag.

For fairness, Receive works on one panel for at most a short turn, measured with QElapsedTimer. It then sets a nextTurn flag and reschedules itself with a zero-length timer. The flag keeps a readyRead from re-entering while that turn is pending, and the timer first checks that the connection still exists. I also move the per-message work into Handle to keep the loop readable.

Bursts must stop costing memory per panel. Instead of building frames up front, the switcher returns a plan that applies the final state to the model at once and composes frame k on demand from each input's starting state. I share that plan between connections and queue it in each outbox, and Pump takes chunks as the socket drains. This needs an Outbox type that holds both frames and burst plans. StartBurst replaces Burst, and the header's contract comment, the watermark constants and the new flags on Connection all have to change too.

Tests should use a client that never reads. The first floods info requests for a few seconds. Meanwhile the reading panel's polls must all be answered and stay well under a second, the simulator's resident memory must stay bounded, and it must keep running. The second sends several large bursts while a frozen panel is connected. The reading panel must receive every report, memory must not grow by the size of the bursts, and a freshly connected panel must still get its polls answered.